The installer wizard's window code is harder to follow and change than it should be. Each step transition comes back as a set of independent yes/no flags. Nothing prevents contradictory combinations, and the dialog has to test them in a fragile order. Steps are bare numbers, and the side picture and background are tracked as two separate values even though both follow the step. A folder given on the command line with "/D=" should be the wizard's starting folder. The Windows front end should also sit with the rest of the installer code, not in a separate stub namespace.

Today `handle` in the wizard dialog reads a bag of booleans from `installer::Outcome`: `damaged_package`, then `ask_cancel`, `closed` and `done`, each returning early. It then renders and checks `start_install` and `entered_finished` afterwards. Nothing stops two of these being set together, so the order of the `if`s is the real specification. `render` passes `view.side_picture` and `view.background_step` as two numbers. `open_wizard` builds the wizard from `wizard_data(w.session.data)`, which only knows the package's default and preferred folders. The folder field and the end-of-install read both work from a raw `folder_text()`, and the read has to call `normalize_folder_text` itself.

The core wizard is moving to a `Step` enum and a single `Action` per outcome. The dialog therefore has to follow it. I'll switch on `outcome.action` with every enumerator listed and no default, so the compiler flags a new action the dialog forgets. `ask_cancel` asks and returns. `close` and `close_damaged` both kill the folder timer and end the dialog. The damaged case first shows `show_start_error(package::ExtractOutcome::damaged)`. A warning is still shown before any action, so a folder warning that sends the user back still pops its box before the re-render. `done` runs the end events and calls `end_process`. That calls `ExitProcess`, so control never reaches the next case, though a compiler may still want a break or fallthrough marker there. After rendering, `install` starts the slideshow and install, using `small_window`, and `finished` does the repaint and end-of-install reading as before.

The view now carries one `picture`, equal to `picture_number(step)`: 1 to 7 in step order and 0 once closed. I pass it to both `load_side_picture` and `background_step_changed`. The old comment described the background value as the step itself, not step + 1. So whatever `background_step_changed` does with its argument needs a look, to make sure the off-by-one shift is handled there. A closed wizard never renders, so the 0 case should not reach it from `handle`.

For the folder, `wizard_data` takes `w.session.command_line_folder` and produces one initial text. That way "/D=" decides the starting folder in one place, not in the dialog. The field is filled with `install_folder().typed()`, what the user sees. The end-of-install read takes `install_folder().text()`, which presumably is the normalized form that `normalize_folder_text` used to produce. Edits from EN_CHANGE go through `set_install_folder` while not rendering.

The icon loading moves to `set_installer_icon` beside the other start-up helpers. It uses `GetModuleHandleA(nullptr)` instead of the window's `GWLP_HINSTANCE`. For a dialog in the executable itself that is the same module, and other windows can share the helper. The namespace becomes `quill::installer::win32` here and in the start-up file. `WinMain` then refers to `installer::win32::stub()` and `installer::win32::loader_thread`. Any header that declares `run_wizard`, `show_start_error` or `end_process` probably needs the same rename.

Tests belong on the platform-free wizard. They should cover these cases:
- `next` on the finished step gives `done`.
- `next` and `back` on the installing step do nothing.
- `back` from welcome closes.
- Shortcuts are skipped without a shortcuts file.
- A damaged package yields `close_damaged`.
- `picture_number` maps each step to 1 through 7 and closed to 0.
- A "/D=" folder wins over the package folders as the initial text.